Notifications of other users' changes can be missed. Today the engine takes its schema from current_schema() when it connects. A schema named like the role sits first on the default search path, and it may exist without holding the catalogue. The engine should track the schema of the table it actually opens.

At construction, PgEngine records the result of current_schema() and uses it to decide which change notifications concern this connection. The trigger names the schema of the table it fires on. current_schema() returns the first schema on the search path that exists, so a schema named after the role can win even when it holds no catalogue table. The table that is really opened then lives elsewhere, and notifications for it get filtered out. PgSelection already asks the catalogue about the table it reads: it looks up the attributes by the table's oid and gets regclass::text for the name. I'll add a subquery to that same query that joins pg_class to pg_namespace and returns nspname for that oid, and store it in m_schema next to shape.table.

The engine then takes the schema from the first selection, and only while its own m_schema is still empty. That keeps the value to the first table opened as a record set, which its trigger names. Until a selection exists the schema is empty, and no notification should concern the connection. The header comments need updating to say this. A test should put a role-named schema without the catalogue first on the search path, open the real table, and check that a change made by another session is still noticed.